When a logged-in web client sends a JSON request that the permission check refuses, it gets back a 500 saying the server cannot create a request handler. The server also logs the refusal as a critical error. The refusal is the client's doing. This misleads clients and operators, and it floods critical logs. The client should get a not-found-or-denied answer about the room, message or attachment instead, without saying which of the two it was, and the log entry should be a warning. Separately, the unsent answer held for a logged-in web user should count against that user's output budget.

Today `tryCreateRequestHandler` returns nullptr in two cases: when there is no network message processor, and when `checkPermission` refuses the request for a logged-in user. `start` cannot tell these apart, so both become `internalServerError("Cannot create RequestHandler for ...")`, and the refusal is logged with `qCritical`. I want the caller to know which case happened. The least invasive way is an optional `bool* isDenied` out-parameter that is set only on the permission branch. Changing the return type to a variant or result struct would touch more code for a single bit. On a denial `start` answers `JsonResponse::notFoundOrDenied("room, message or attachment")`. That wording deliberately treats "does not exist" and "not allowed" the same, because the permission check refuses missing objects too. The true internal case still gets the 500. The log level drops to `qWarning`. The share-files handler's own permission check should get the same `qWarning` treatment. That handler also gains a cap on rooms times files, but it belongs to a different file.

The second concern is the output budget. Answers waiting on a slow HTTP client should be charged to the user and not only to the connection. So in `init`, when `userId >= 0` and a context exists, I call `context->setChargedUser(OutputBudget::userName(userId))`. Anonymous requests with `userId` -1 are left uncharged. The server side creates the budget and also charges TCP connections once their session is set.

Tests should pin several things. A logged-in request to a room the user cannot reach must get the not-found-or-denied status, not 500. A request for a nonexistent message must get the identical response. An anonymous request must skip the permission path entirely. A missing processor must still yield the 500 path.